Large reports use too much memory. The field journal over a year, across every apiary, can return hundreds of thousands of rows. Today each report copies every database row into its own table of cells, so the whole result sits in memory twice. Tables are also copied again when they are added to the report. I want large reports to hold their data only once while rendering exactly as they do now: the same texts, the same whole numbers (an empty one shown as 0), the same decimals with a decimal comma, the same bold rows, and the same row order.

Right now `TABELA_RELATORIO::linhas` is a plain vector of `LINHA_RELATORIO`. Each report builder loops over `res.registros()`, takes a `LinhaResultado`, and builds a row of `CELULA` values by hand: `T(l[k])` for texts and `N(l.inteiro(k), 0)` for counts. So `cadastro_apiarios`, `caderno_campo` and the `ler` lambda in `tratamentos` each turn the whole `RESULTADO` into a second copy before anything is drawn. After that, `rel.tabelas.push_back(t)` and `rel.tabelas = { em_carencia, do_periodo }` copy the tables once more. With a year of journal entries that is the memory problem.

My plan is to make the table's rows a small class. It holds a `std::shared_ptr<const LINHAS>` to the result's rows, plus a per-column `casas` spec in which `TEXTO` means text and a number means that many decimals. Each row becomes a `LINHA_RELATORIO` only when it is asked for, through `operator[]` or an input iterator that yields by value. Rows given one by one, such as totals, still go in a small vector after the read rows. I considered keeping a reference to the `RESULTADO` instead, but `hoje` and `periodo` in `tratamentos` are locals that die before the report is drawn. Shared ownership of the rows keeps the data alive without copying it. Bold is either all rows, or those where column `coluna_destaque` equals `valor_destaque`. Columns past the end of `casas` are read as text. That lets `caderno_campo` pass just `{ X, X, 0 }` where it used to list five cells, and lets `cadastro_apiarios` stop at column 6.

There are edge cases to handle. An empty integer column must show 0, as `inteiro` did before. A decimal like "12.50" with one place must come out as "12,5". If rows were pushed before `ler`, order must be kept: the read rows are built right then and go after them, which is what the header comment promises. Because `operator[]` and the iterator return values, any caller that took a reference into the rows, modified them in place, or used vector-only members needs a look. That includes the PDF and spreadsheet writers and `producao`'s `t.linhas.empty()`, though `empty()` stays available. I will also switch the pushes into `rel.tabelas` to `std::move` so tables are no longer copied.

The test should build a small result from `values` with a text column, a whole-number column with one empty value, a decimal column, and a marker column. It should read it with `{ TEXTO, 0, 1 }`, bold either all rows or those whose column 3 is "grave", and put a total row before or after. Then it checks that the displayed strings match rows given one by one, that `destaque` is set correctly, that column 1 is a number and column 3 is text, and that the total lands first or last as expected.